When one dataset writes a row, every other open dataset on the same table has to find its own copy of that row by the key the database held before the write. Today it builds a whole converted copy of the writer's original row just to read a few key values. The lookup should read only the fields it needs. It must give the same matches when the two datasets list their fields in a different order or when one lacks some of them.

In receiveWrite, once the early return that sets m_bof and m_eof is past, the code calls mapped(original) to get the writer's pre-write row laid out in this dataset's field order. It then picks out the values at m_keyFields, or at every stored field when no key is declared. Probably mapped() converts every field of the row and allocates a full list. That cost is paid for each peer on each write, only to use a handful of entries. The row is found through rowWithValues, as before.

I'll build the key straight from from.m_store at the original version. When alike is true the layouts match, so f indexes the writer directly. Otherwise I resolve the field by name with from.fieldIndex(m_fields[f].def.name). An index that is negative or at or past from.storedFieldCount() gives a null QVariant, so a field the writer lacks or does not store cannot read past its storage. Whether a null key value can wrongly match a row in rowWithValues still needs a look. A test should cover two datasets with reordered fields, one with a key field missing, and one with no key, and check that the right row is refreshed or left alone.